The start-page option for loading a mixer is spelled StartPage. That capital breaks the lowerCamel convention the neighbouring LoadOptions fields follow (language, loadPicture). Rename it, and the parameters that carry it, to startPage so the naming is consistent. Loading behaviour must stay exactly the same.

LoadOptions has the field StartPage sitting beside language and loadPicture. WindowCommands::LoadMixerFile takes a parameter StartPage and copies it into options. In the loader, ChooseStartPage takes a parameter StartPage as well. It keeps the value when it is at least 0 and below kPageCount, otherwise it uses 0. If that page has no name, it falls back to the first named page. The only problem is the capitalised name, which reads like a type or function rather than a field or local. I rename the field and both parameters to startPage. ChooseStartPage's logic stays as it is.

The field is public, so every reader and writer of options.StartPage has to change at the same time, or the build breaks. The two known uses are LoadMixerFile and LoadMixer. I will search the whole project for other references, including tests. Settings_.Language uses the same capital style, but it belongs to a different struct, and I leave it for a separate change. No new test is needed. Existing tests should still show an out-of-range start page falling back to 0, and an unnamed page moving to the first named one.